Closing the system print dialog, whether by printing or by cancelling, does not reliably give the activation and keyboard focus back to the window that opened it. The user then has to click before typing again. The print dialog should return focus the same way message boxes and file dialogs do.

ShowSystemPrintDialog builds a QPrinter and a QPrintDialog and sets the page-range and selection options. It then runs dialog.exec() and returns early with an empty SPrintDialogChoice when the dialog is not accepted. Nothing in it records which window was active before the dialog appeared, so when the modal closes the window system may leave the activation elsewhere. The message box and file dialog code now use the scoped CActivationReturn helper, and the print dialog should use the same mechanism instead of a hand-written reactivation.

I create the guard just before exec(). It is a local object, so it is destroyed on every way out of the function: the cancel return, the PDF path, and the normal return. Activation goes back after the dialog has finished, in all of them. The message box code constructs its guard before the box so the guard outlives it. Here the dialog is constructed before the guard, so the guard is destroyed first, while the dialog object still exists but is no longer running its event loop. I still need to check that this order is fine. The only other change is the include. A test should open the print dialog from a frame, cancel it, and assert that the frame is the active window with keyboard focus. It should do the same after accepting.